The split-worker durability test checks its main cases in a table, but two more cases sit after the loop as hand-written blocks. One is a file that another program creates under a finished segment's name. The other is segments larger than the write-behind chunk. Each block repeats setup and checks less than a table row would: the intruder case checks only the final message, not the whole sequence of steps. The join-worker test also builds a stale whole-file line in a roundabout way. I want all of these cases written the same way so they are easy to read and extend.

Right now the loop in FinishedFilesReachTheDeviceBeforeTheirNames resets the output folder with fs::remove_all and create_directory, runs SplitWorker, and compares the recorded steps. It also compares progress.finished and the second segment's bytes against Slice(1501, 1500). After the loop there are two trailing blocks. The first sets intrudeAt to the flush of two + partial and intruder to two. It then asserts only steps.back(), plus OLD in two, the slice in the partial, and no finish. It also silently inherits control.flushToDevice from the last row. The second block calls Plan("long.bin", 2 * 10 << 20, 2) and spells out the write-behind sequence using Segment(0) and Segment(1) rather than one and two.

My plan is to make both blocks rows of the table. Each row gets two extra fields with defaults: intrudeAt, which is empty, and size, which is 3001. That way the existing rows stay as they are. For each row, the loop calls Plan("last.bin", r.size, 2) instead of only clearing the folder. It then sets failing, intrudeAt and intruder before running. I still need to check that Plan recreates the output folder and that its segment names match one and two for "last.bin". The existing rows already rely on those names, so that is probably true. After the loop, intrudeAt is still cleared before platform::watchDurability(nullptr), so later tests see no intruder.

The byte check has to follow the row's size. The second segment is the upper half, Slice(r.size - r.size / 2, r.size / 2). For 3001 that gives 1501 and 1500, as before. For the long row it gives two equal halves. The choice between two and two + partial stays the same: finished rows, and failures on the directory flush, read the final name; everything else reads the temporary one. The intruder row is unfinished and fails no flush, so it reads the partial, which is what the old block asserted. For that row, the loop also checks that two still holds OLD. The loop skips that check when intrudeAt is empty.

The intruder row now pins the entire sequence: flush and rename of segment one, flush of two + partial, the rename attempt on two, then the "could not be given its name" message. That is stricter than checking only the last message. I build the message once, as notNamed, next to folderFailed. Since several rows now share an empty failing string, SCOPED_TRACE needs intrudeAt and the size as well, or a failure would not identify the row.

In the join test, the stale-line row currently uses a WholeLine helper. It slices the listing's last 71 bytes, the hash plus "  x.bin" without the line break, and then find-and-replaces them through editListing. The same effect is simpler to get in place. The last line is 64 hex digits followed by "  x.bin\n", so I can fill the range from end minus 72 to end minus 8 with '0' and write the file back. The helper then has no other users and can go. The expected message, that every segment matches x.bin.sha256 but the joined file does not, stays unchanged.

The table should pin down three things. First, the full step sequence for the intruder case, with the other program's file left intact. Second, the write-behind steps before each flush, with a directory flush and done at the end, for segments past the chunk size. Third, the correct second-half bytes for every size.